Texture scripts that contain mistakes are loaded without any report today. An entry that is not a table, or that sits under a number key, is skipped with no message. A missing or malformed `load_type` or `texture_name` is handled however the generic field readers happen to handle it. The loader and the data checker also each describe the entry keys in their own way, so they can drift apart.

I want each fault to produce exactly one error line that names the script and the texture key. A bad load type should fall back to 0. An entry without an image should be left out. All the other entries should still load.

Today `TextureTable::ReadTextureTable` walks the table itself with `lua_next`. It looks only at values that are tables, takes the key through `LuaGetKeyString`, and pulls `texture_name` and `load_type` with `LuaGetStringField` and `LuaGetIntField`. Anything else is passed over silently: a plain number as an entry, a numeric key, a string where the load type should be. The only message it ever writes is the warning for an image that is not in the archives. The key list `s_EntryKeys` exists only so that `Checker::CheckTextures` can flag unknown keys. The checker then repeats the type checks by hand with `RequireField`, so the checker and the loader enforce two separate copies of the same rules.

I'd rather describe the texture table once and have both sides read that description. The top level becomes `s_Keys`: any key, each holding a table shaped by the entry keys. An entry binds into a small struct of its own. `texture_name` is required and marked as referring to an image, and `load_type` is required. The checker can then run its generic key check against `TextureTable::s_Keys` and take the image references from what that check returns, instead of reading `texture_name` itself. That means `s_EntryKeys` goes away and the header declares `s_Keys` instead. The entry keys stay private to this file, and the checker's own unknown-key and required-field logic for textures goes too.

Inside the loader, I walk with the reader's `ForEachKey` and open each entry through `Table`. For the entry itself I build a separate `LuaKeyReader` named after the key. That way its error lines say "texture of \"worded\"" rather than just the script. I keep the existing rule that every Lua read happens before anything is allocated, since a read may raise and unwind. The stream opens only after the rows are filled in, and `TextureEntry` is created only after that. The duplicate-key path still deletes both the entry and the stream. Setting `useCount` for resident versus non-resident entries stays as it is.

There are several edge cases to handle:
- A load type that is a word, or that exceeds 32 bits, is reported and read as 0, and the entry is still kept.
- A missing load type is reported the same way.
- A missing image must leave the entry out after a single error line. It must not also go on to produce the "not in the archives" warning for an empty name, so the result of `Table` has to stop the entry there.
- A non-table value or a numeric key is reported once and nothing is stored for it. In particular, nothing should end up under an empty name.

The test should write one script per fault next to a real image and capture the log. For each script it should assert exactly one line that mentions that script's data file and contains the expected wording. Where the entry should survive, it should check that the entry exists, has load type 0, and takes its width from the probed header. At the end it should confirm that `Find(HashName(""))` is null and that the count equals the number of kept entries.